Saving and loading a large password list spends much of its time on memory rather than on ciphering. Every line enciphered or deciphered comes back as a fresh string, and with a hundred thousand records that allocation costs more than the cipher work itself. Deciphering also pays for a library call on every eight-byte block just to find where the text ends. Callers that handle many lines should be able to encipher lines one after another into a single growing buffer, and to decipher into a buffer they reuse. The output must stay byte-for-byte identical to today's.

Today `TCrypt::Encipher` builds a new string sized for the salt plus 12 characters per block, and `TCrypt::Decipher` builds a new string of `blocks * 8` bytes, fills it and trims it. A saver that writes every record therefore allocates one string per line, and a loader does the same again. For each deciphered block, `StoreText` writes the two words into a local 8-byte array, calls `std::memchr` to find the first zero byte, and `memcpy`s that many bytes to the output. For an eight-byte block that call costs more than the deciphering.

I will keep `Encipher` and `Decipher` as thin wrappers so that existing callers behave exactly as before, and I will move the bodies into `EncipherTo` and `DecipherTo`, which take the output string by reference. `EncipherTo` appends. It remembers `out.size()`, grows the string by the salt plus 12 per block, and writes from that offset, so one buffer can gather a whole run of lines. Empty text appends nothing, which matches the empty string `Encipher` returns now, and `MakeSubKeys` still runs first as it does today. `DecipherTo` replaces the contents instead, because a reader deciphers one line, parses it and moves on. A line of 13 characters or fewer is assigned to `out` unchanged, as before. Longer lines resize `out` to `blocks * 8`, which reuses its capacity, and trim it at the end. I take `std::string_view` for the enciphering input so callers can pass pieces of larger texts.

For `StoreText`, I will write all eight bytes straight to `out` and find the terminator in registers. I form `lo << 32 | hi` so that byte i of the block sits at bits 8i, matching the little-endian stores, and apply the usual has-zero-byte test: subtract 0x01 from every byte, mask with the complement, and keep the high bits. The borrow can raise false flags above a real zero but never below it, so the lowest flag is exact. I scan upward from bit 7 to find it and return 8 if nothing is flagged. Writing eight bytes every time fits inside the buffer, because after k blocks `dst` has advanced at most 8k bytes into a string of `8 * blocks`. Any extra bytes past the terminator get overwritten by the next block or cut off by the final resize.

The callers need to follow. The list's plain-text and enciphered save paths should append into reused per-part texts, the loader should keep one deciphered buffer per thread, and the file writer should probably accept a `string_view`. I still need to check each call site to confirm that appending versus replacing is what it expects.

Tests should cover `StoreText` with the zero in every position from 0 to 7, with no zero at all, with bytes of 0x80 and above, and with a 0x01 or 0x00 right after the first zero, since that is where false flags appear. `EncipherTo` into a non-empty buffer must give that prefix followed by exactly `Encipher(text)`, including for empty text. `DecipherTo` into a buffer that held a longer text must give exactly `Decipher(line)`, for short lines as well as long ones.